The Install page's space figure and its free-space check only add up the chosen programs and the shell extension. They ignore what the install actually writes: ".new" files beside old copies, the icons, and the uninstaller copy. They also ignore what the folder already holds. The shown need and the check should reflect the real peak disk use, so a reinstall over an existing folder is neither wrongly refused nor under-estimated.

Today both the install apply step and the Install page test compute the need as required_bytes(request.apps, request.shell_extension). That is a flat sum of payload sizes plus a 2 MiB slack. It knows nothing about the target folder. Programs and the uninstaller are written as a ".new" file and then renamed over the old copy, so for a moment both exist. An old copy being replaced frees its own bytes, and a leftover ".new" from a broken run gets overwritten. Icons are overwritten in place. I'll add a per-file model and a space_needed(request) built on it, and leave required_bytes alone, because the uninstall entry's size should stay the plain payload total.

The peak is each write's growth over what it frees, plus the largest file written beside an old copy, plus 2 MiB. Old sizes must come from plain files only. Folders, reparse points and missing paths count as nothing. The apply path, the install-page check, and the test's expected space line all switch to space_needed. The test should pin the page's text to space_needed(request) for both languages.